The screenshot renderer (orvel_render_settings) makes a single midi-settings.png of the MIDI Settings window. That picture only shows a DAW connected. The window now has three tabs, covering learned triggers, connections to MIDI sources, and live activity, and only whichever tab is open by default ends up in the documentation. We want one picture per tab. The triggers tab should list real learned triggers, including a widened value range. The connections tab should show several system ports with one remembered. The activity tab should show recent incoming messages. The docs can then show what users actually see.

Right now the renderer's last block builds a SettingsHarness, turns off selectNote, and announces a ConnectionsChanged event for "ardour:mackie control out". It then opens the MIDI Settings window and grabs it once into midi-settings.png. With tabs in the window, that grab shows only the default tab, and the tab is nearly empty because nothing was learned, no ports were listed and no messages came in. I need to give the harness realistic state and then grab each tab in turn.

For the connections tab I set the fake endpoint's systemPorts before setUp. I list the Ardour Mackie out and in ports and a USB keyboard output, with a flag I read as "is a source" (true for the outputs). I then mark the Ardour out as remembered through midiSources()->setRemembered. I could keep calling tell with ConnectionsChanged, but the window test now sets systemPorts before telling. That suggests the port list is what the connections tab draws from, so I set it directly and stop relying on the event.

For the triggers tab I would rather teach triggers the way a user does than build trigger structs by hand. That means startLearning with an action, then delivering a decoded message. There are three lessons: a note on channel 10 for On, a controller 64 at 127 for On, and the same controller at 0 for Off. Afterwards I widen the second one by setting its low bound to 64 and writing the list back with setLearnedTriggers, so the picture shows a range rather than a single value. To turn hex into messages I use decodeMidi from the MidiDecoder header. Its result is dereferenced directly, so the hex strings must be well-formed. A bad one would crash the renderer rather than quietly produce a wrong image.

For the activity tab I deliver a handful of mixed messages after the window opens: note on and off, a few controllers, and a channel pressure. Then I advance the harness clock by 0.2. I expect the activity view to batch or timestamp by that clock, so the advance should let it show them. How the activity view uses the clock still needs a check. Each tab is selected on the QTabWidget found by the object name "midiTabs". I process events, then grab into midi-settings-triggers, -connections and -activity. That object name has to exist on the window's tab widget. If findChild returns null, the render crashes, which is acceptable for a tool that is meant to fail loudly.

The header comment needs to describe the new file pattern. Anything that referenced midi-settings.png, such as docs or an image list, probably needs updating too. The behaviour underneath is pinned down in the window test, which covers remembering a source by checkbox and learning through learnOnButton and learnOffButton. It also checks that Escape cancels a lesson without closing the window, that the range combo and the any-channel box change the trigger text, and that removeTrigger empties the list. The renderer itself only has to report failure when a save fails.